When the recent-projects list file is damaged or malformed, every recent-projects command except clear fails with a JSON error. A folder sitting at the file's path makes reading fail with an I/O error. The user is stuck until they clear the list by hand, and nothing explains why.

A damaged list should instead be kept aside, with its exact contents, under a name beside the original. The list should then read as empty, and recording or forgetting should work again. The list is only a convenience, and a bad file should never block the app or be silently lost.

Today `read_recent_projects` treats any file it refuses as a hard failure. For content like "{}", or any of the cases that `ReadAcceptsOnlyWellFormedEntries` marks as not ok, it returns an error of kind Json whose text starts with "JSON error: ". `list_recent_projects`, `record_recent_project` and `forget_recent_project` all read first, so all three fail the same way and leave the file untouched. Only `clear_recent_projects` gets out of this, because it writes "[]\n" without reading. A folder at the list's path fails the read with an Io error.

The cause is simple: the reader has no recovery path, so one bad file stays in the way for good. I want the reader to move a refused file aside and then answer an empty list as success. The same goes for a folder at that path, since it is clearly not a file we wrote. Once the path is free, the next record writes a fresh list. The settings and presets readers are getting the same keep-aside treatment. They still report their error on the read that finds the damage, and answer defaults on the next read. For recent projects I would rather not surface an error at all. The list is a convenience, an error there only gets in the way, and the kept copy preserves the evidence.

I considered two simpler options. One is to overwrite or delete the bad file on read. That throws away data the user might want, for example a truncated file that still holds most of its entries. The other is to keep returning the error and have the UI offer a clear. That leaves the user stuck, and clear also discards the contents. Renaming keeps the exact bytes and costs one move. Each damage event should produce its own kept copy, so a second bad file after the first must not overwrite the earlier copy. The test expects two copies after a second malformed write.

Edge cases matter here. A directory at the path has to be movable aside as a whole, and the kept entry should still be a directory. Clearing with a folder in the way must still fail as an Io error whose text starts with "I/O error: ", and must leave no temporary file behind. That write path stays as it is. Well-formed files must produce no kept copy at all, including empty lists and lists with skipped entries. If the rename itself fails, the read probably still has to return an Io error, and that path needs a look.

In the tests, `AMalformedFileFailsEveryCommandButClear` becomes a test that the file is kept aside and the list starts empty. It should check that exactly one copy exists and that its content is "{}". It should then write "[1]", record a project, and expect one stored entry and two copies. `ReadAcceptsOnlyWellFormedEntries` should assert that every case now reads ok. Each refused case should read as empty, leave one copy with its original text, and have that copy removed so the next case starts clean. The Io test should try clear first, while the folder is still in place, and only then read, because the read moves the folder away.

The tests need a shared helper that lists the kept copies for a given folder and base file name, so the recent-projects, settings and presets tests can all find them the same way. The naming scheme for kept copies should stay beside the original, so the helper can match on the base name.